The catalogue server has two problems with connections. A client that asks for a file and then never reads holds its connection open forever. When the server closes a connection while the client's extra bytes are still unread, the connection is reset, and the client can lose an answer it was already sent. A client turned away because the server is full should get a proper reply through the same path. Slow or idle readers must not hold places indefinitely.

Right now `deadline_` only guards the arrival of the request head. `answer` stops it, and from then on `sendMore` feeds the file as `bytesWritten` fires, with no time limit at all. A reader that takes nothing stalls the write queue, and the connection never ends. `readHead` also returns early once `answered_` is set, so anything the client sends after its head sits unread. When `end` closes the socket with unread input, the kernel resets the connection instead of finishing it cleanly. Any answer bytes still in flight to the client can then be dropped.

I want to reuse `deadline_` rather than add a second timer. It first watches for the head. Once the answer starts, it is restarted with `stallLimitMs_` each time a piece makes progress, so it measures a lack of progress and not total transfer time. The constructor takes that limit. Counting `fileLeft_` tells me when the file is done. After the last piece, `linger` half-closes the socket, probably with `shutdown` from `sys/socket.h`. It sets `lingering_` and, for `LingerMs`, keeps draining whatever arrives before calling `end`. `readHead` must discard input once answered instead of ignoring it.

The server-full refusal gets its own constructor that skips head reading and goes straight to a shared `send`. The 431 and 400 paths use that same `send`, so every reply ends the same way. Head parsing moves to `catalogue_http.h`. Tests should cover three cases. A client that stops reading is dropped after the stall limit. A client that keeps sending after its request still receives the whole answer intact. A refused client receives its reply before the close.